The request table window doesn't fit small screens. The grid asks for at least 900 by 400 pixels, so on a laptop with display scaling at 150 % the window overflows the screen and can't be shrunk. At the same time, when a value typed or loaded into a cell is longer than its column, the column stays narrow and the text is cut off until the table is reopened. I want the window to open wide enough to show the columns through the Mnemonic without scrolling, but never wider than the screen. I want columns to widen for longer values. Columns the user has sized by hand should not narrow on their own.

Today the screen's constructor calls setMinimumSize(900, 400) on ACG_Modbus. That one number does two jobs. It is the smallest the grid may get, and in practice it is also how wide the window opens. FormShow calls Fit_Columns, which sizes each column to its title, its drop-down choices and its values, capped at 320. After that, nothing widens a column when a cell changes. Show_Change only tells the model that a cell or the whole table changed.

The overflow comes from that fixed minimum. Once the screen is scaled up, 900 logical pixels plus the window frame no longer fit. I'll split the two jobs apart. The minimum becomes 600 by 300, small enough for a scaled laptop screen. The opening width becomes a separate step that runs after Fit_Columns. It adds up the frame, a vertical scrollbar's extent and the widths of the visible columns from the first one through Col_Result. For Col_Mnemonic, which the header comment calls the last column and which takes the rest of the width, I count only its header section's size hint. That guarantees its title shows, without letting its stretch inflate the total. The result is at least 900, plus the body's left and right margins. It is clamped to the available width of the screen the window is on, less an estimated window-manager frame of half a title-bar height. Then I resize to the larger of that and the current width, so a window the user already widened stays wide. I resize only once at FormShow, which leaves later size changes, such as a long summary after a test, to the user.

I could raise the minimum width instead, or keep growing the window as content changes. Both fight the user on a small screen. Setting the opening width once is the least surprising choice.

For values, I'm adding Fit_Value(row, col). It takes sizeHintForIndex for that one cell, caps it at the same 320, now a shared Widest_Column constant that Fit_Columns also uses, and widens the column only if the value needs more. It never narrows a column, so a width the user dragged by hand stays unless a longer value arrives. It skips rows outside 1..Data_Rows, hidden columns and checkbox columns, since a checkbox has no text to fit. Show_Change calls it for the single changed cell. When the whole table changed, it calls it for every column from Col_Enable onward in the given row. It may be worth checking that Col_Enable is really the first column that ought to fit, and whether the model's row numbering, which is one-based given the row - 1 index, holds for every caller.

There are a few edge cases. screen() can return null before the window is placed, in which case I skip the clamp. With a hidden Result column the sum simply leaves it out. The header needs the two new declarations next to Fit_Columns.

A test should pin down four things. The grid's minimum is 600 by 300. The opening width is at least 900 plus margins, and never exceeds the screen's available width less the frame estimate. A user-widened window isn't shrunk by the opening step. Typing a long value widens its column up to 320 but never past it, and a shorter value never narrows a column.